The income page test fixture can only open a prepared document with a specific form kind. Tests cannot check how the income page behaves for a brand-new document that starts on the conditions page, before any form kind has been chosen. The fixture should support that starting state too.

Right now the `IncomePage` constructor always writes a document, `doc.dc1`, into the program's test folder. It makes that document passing with `WindowTestKit::makePassing`, forces `formKind`, sets the agents income flag, runs the optional `fill` callback and then opens the file. There is no way to get the state a user sees on a fresh start, where nothing has been decided yet. I will make the form kind optional. When no form kind is given, the fixture only starts the program and shows it, so it lands on the conditions page. It does not write a file, set the agents flag or call `fill`.

I prefer this over a second fixture type because it keeps the existing call sites unchanged. A plain `quint8` argument still converts to `std::optional` implicitly. The empty case skips the agents flag and `fill`, which is probably right for a new document but worth keeping in mind. The header may need `<optional>` included. A test should pin down that the fixture built without a form kind opens on the conditions page. Existing tests that pass a form kind should still get the same document.